Our SMTP session's handling of unowned replies, meaning extra replies the server sends beyond the one a command is owed, is pinned down for the envelope and for the DATA command itself, but not for the reply that ends the message body. If the server answers the end of data with a refusal followed by an acceptance, the mail must count as failed, judged by the first reply. If an extra reply follows the reply that accepted the mail, that mail must stand, and the next mail must go out on a fresh session. Both behaviours need to be guaranteed.

The parameterised cases in kUnownedCases already cover a stray reply during the envelope and around the 354 that answers DATA. Each expects the mail to fail and the next SendMail to deliver on a new connection, with the first connection's transcript ending in QUIT. Nothing yet exercises the window after the body is sent, where the session reads the final reply. I need to check that the code there reads exactly one reply, decides from it, and treats anything further as a reason to abandon the connection. It must not silently consume the extra reply or let it belong to the next mail's MAIL FROM.

The first case I'm adding is "550 rejected" followed by "250 queued" after the data. The 550 decides, so the mail fails. The connection should get only QUIT after the content, which makes the expected transcript the envelope, DATA, the content and QUIT. Because it fits the existing shape, it belongs in kUnownedCases rather than in a separate test. The mirror case does not fit that table, because there the mail succeeds. With "250 queued" then "250 ok", SendMail must return an empty string. The stray 250 must not make the first send look failed. It also must not be taken as the answer to the second mail's first command. So I'm writing a standalone test. It uses a server script of two connections, both scripted as EachAnswered(OneByOne()) and the second wrapped in Delivered. It asserts two connections, both transcripts equal to kDelivered, and that the script finished.

If the session currently ignores trailing bytes after the final reply, the second test should fail. That would show the reply-reading code needs to detect leftover input after a successful end of data and close the session before the next send.